Once a client host has ended a message with a line end, the TCP carrier treats the connection as line-based. From then on, any message that arrives without its line end stays buffered until more data comes, so the host never gets an answer. Some hosts leave the line end off now and then. A message that is complete and carries a correct checksum should be answered at once, line end or not. A message split across two arrivals must still be joined correctly. A fragment that never gets completed should be answered as it stands after a short wait, not held forever.

In line mode, traiterArrivee appends incoming bytes to m_reste and cuts out every complete line ending in LF. Whatever follows the last LF stays in m_reste. It is only released when a later arrival supplies the LF or when it grows past kLigneMax. A host that switches to sending bare messages after using CRLF once is therefore stuck: its command sits in m_reste and nothing answers it, and a lone fragment hangs the same way.

The remainder cannot always be flushed straight away, because that would break a message that is only split across two TCP arrivals. Waiting on a timer for every unterminated message would avoid that, but it would add latency even to messages that are plainly whole. So I check the remainder first. Every message carries its four-character checksum at the end, from fa_Somme_controle. If the remainder, decoded from cp1252 and stripped of blanks with sansBlancs, holds a NUL-free payload whose last four characters match the checksum of the rest, it is a whole message and goes out at once. I only look at the first 255 bytes, probably the message length limit. Anything else starts a single-shot timer of 200 ms. Each new fragment restarts the timer. When it fires, the remainder is handed on as it is, where it probably draws CRC_ERROR. A prefix that happens to carry a valid checksum could in principle be released too early, but that is very unlikely.

To avoid duplicating the dispatch loop, I move the per-message processing out of traiterArrivee into traiterMessages. The timer slot calls it with the remainder as a one-element list. The slot must respect the same reentrancy guard as onDonnees. If m_enCours is set, it simply rearms the timer and returns. It also sets m_enCours itself and uses a QPointer to clear it only if the object still exists after processing. It does nothing when stopping (m_arret), when there is no client socket, or when the remainder is empty. onFermeture has to stop the timer and clear m_reste so nothing from the old connection reaches the next client. The header needs the new members and declarations, plus the QByteArray and QList includes.

A test should pin four things. First, a CRLF-terminated GETVAR is answered. Second, a following GETVAR with no line end is answered the same. Third, a SETVAR cut after ten bytes, with its end arriving later, is reassembled and stores its value. Fourth, a bare fragment such as "SETFIE" ends up answered with CRC_ERROR, leaving no queued commands.